The tests that check a flash file still loads after a byte-order mark, leading blanks or a UTF-16 encoding use files so short that the part read to judge how a file starts already holds all of it. If that judgement went wrong, such a file could still load and the test would pass, so it does not prove what it claims. Each case should be long enough that only a correctly judged file loads. UTF-16 big-endian XML without a mark should be covered too.

Today flashFileLoadsAfterItsMarkAndBlanks_data builds its rows from short literals. The JSON-after-a-mark row is raw bytes, the XML-after-blank-lines row is a short byte string, and only the UTF-16 rows pass through the encoded lambda. Apart from the row with 300 * 1024 leading newlines, every file is probably shorter than whatever the manager reads to judge its start. A wrong judgement therefore goes unseen: the whole file is in hand anyway. Unmarked UTF-16 is also tested only in little-endian order.

I want every short document padded past that first read, in a way that keeps it valid. Leading padding would change what is being tested, so the blanks go inside the document: 128 * 1024 newlines right after its first "{" or ">". Whitespace there is legal in both JSON and XML. I put the insertion in encoded, which now takes the text by value and captures blanks, so each row gets the padding in its own encoding. In UTF-16 every newline becomes two bytes. Any row that should be padded must therefore go through encoded. The JSON row builds its mark as QChar::ByteOrderMark and encodes it as UTF-8 with IgnoreHeader, which yields the same three leading bytes as before. The XML row is encoded as UTF-8 too. Every text has a "{" or ">", so the lookup always finds a place.

I also split the unmarked UTF-16 case into a little-endian row and a new big-endian row. The test should then show that each kind of start is recognised before the whole file is read, in both byte orders.